The compiler's declaration record overloads a few generic fields. One integer holds a primitive number, a built-in variable's table number, a global's storage or key-table flags, or a frame offset, depending on the kind. Another holds usage bits for locals and parameters, argument-word counts for built-in functions, or an array count for built-in variables. Kinds are bare ints. Code generation reads these fields and has to know which meaning applies in each place. That is error-prone and hides mistakes. I want each meaning in its own named field and a typed kind, so that misuse is visible.

In the code generator, a declaration's `value` is read as a frame offset for locals and parameters, as a built-in variable's number, and as a primitive number for built-in functions. `flags` is read as usage bits in `note_read`, `compile_store` and `compile_address`, and as the maximum argument words in `compile_call`, with `aux` as the minimum. Kinds are compared against `decl_kind::` int constants. A local `is_frame` helper groups local, parameter_named and parameter_typed. Nothing stops a path from reading `value` under the wrong interpretation, and the shared field makes each call site hard to check.

The record now gives each role its own field: `primitive`, `max_words`, `min_words`, `builtin_number`, `array_count`, `frame_offset` and `usage`. `kind` becomes a `DeclKind` enum class. In this file that means swapping each read for the field that matches the kind already tested. Built-in variables read `builtin_number`, frame variables read `frame_offset` and the usage bits read `usage`. The local `is_frame` goes, and I use `is_frame_variable`, which should carry the same three-kind test; I still need to check where it is defined. I could keep a generic accessor that picks the field by kind. I prefer explicit fields, because each call site already knows which case it is in, and a helper would bring back the ambiguity.

Two places served both a frame variable and a built-in variable from the same `value`. In `try_increment_in_place`, the range check for a frame uses `frame_offset` between -128 and 127. The built-in check uses `builtin_number` up to 127. The emitted operand byte must now pick the matching field on `frame`, or a built-in would emit a stale zero offset. `compile_address` likewise passes one number through `check_frame_offset`, the `> 127` wide-form test and the narrow byte. There I compute a single `place` from whichever field applies and note that a built-in's number stands in for the offset. The wide path still emits `addr_local_wide` for either case, as before; I only keep the behaviour and do not change it. In `value_of_identifier`, the fall-through from the builtin_function case into the function case stays as it is, since `report_error` probably does not return.

Because `DeclKind` is an enum class, the redeclaration logic elsewhere still works: its `<=`/`>=` range comparisons are defined for scoped enums, and the declaration order is kept on purpose. Key-table storage drops out of `storage_flag`. Any global code that read `value & key_table` needs its own field. I have to find every remaining use of `value`, `flags` and `aux`, and every int kind comparison, in the parser, the built-in table installer and elsewhere, so the build fails loudly and nothing misreads silently. The installer has to fill `primitive`, `max_words`, `min_words` for primitives, and `builtin_number` and `array_count` for variables. The parser has to fill `frame_offset` for locals.

Edge cases include a variadic built-in whose `max_words` of -1 must survive the move, because the padding loop and `call_byte_value` depend on it. Another is a built-in variable number above 127 that takes the wide address form. A third is frame offsets at the ±128 boundary for the increment shortcut.

Tests should compile code that reads, stores, increments and takes the address of a local, a parameter and a built-in variable. The emitted bytecode should be byte-identical to before. Tests should also check that "possible use of … before definition" fires once per variable and not again. Calls to fixed-arity and variadic primitives should pad and dispatch the same.